The main window already limits module pages to the media folders the model names plus their own files. The Flash player inside the module panel and the rank movie do not get that limit, so movies can read any files they like. Movies should get the same folder limit as pages, so that every hosted content type has one consistent file-access boundary.

In the TFrmMain constructor I already build a TPageFolders value, pageFolders, from the directory structure: the default sound and image paths, the virtual characters and title paths, and the text book path. Pages use it, per the comment that says they read only the media the model names and their own files. The TGxFlashPlayer, though, is built with only pnlContainer, and TRankMovie is built with only *flaRank. So neither movie host has any folder limit to enforce. The simplest fix is to hand both of them the same pageFolders instance instead of building a second, movie-only folder set that could drift away from the page set. I'll also reword the comment so it covers pages and movies.

Outside this file, the TGxFlashPlayer and TRankMovie constructors need a TPageFolders parameter, and their file-loading paths need to check requests against it. That work still needs a look. I also need to confirm that pageFolders outlives both hosts, or that they copy it rather than keep a reference to a constructor local. Tests should show that a movie can load a file under a listed folder and its own files, and is refused a file outside them, for both the module player and the rank movie.